The helper that reads another process's CPU time from /proc is private to one benchmark's source file. Other benchmarks, for example ones that want to measure the cost of a display server alongside the window under test, cannot use it without copying it. It should sit in the shared benchmark helpers, in the talvex::bench namespace, so any benchmark can call it.

Today the function is a free function in one benchmark's source file. It opens /proc/<pid>/stat and finds the last closing parenthesis, because the command name may contain blanks. It splits the rest on spaces and adds fields 11 and 12, the user and system ticks. It converts ticks to nanoseconds through sysconf(_SC_CLK_TCK). It returns 0 for a non-positive pid, a file that won't open, or fewer than 13 fields. I am moving it unchanged into the shared header that already holds runToEnd. Because it lives in a header, it becomes inline. The header then needs QFile and unistd.h included. The alternative of a separate source file or a second copy would either add build wiring or let the two copies drift apart.

Callers in displayCaseWindow now qualify the call as bench::otherProcessCpuNs, since the function sits in the namespace. The simulator thread and flood constants leave the window header in the same move and now come from simulator_thread.h, so those includes probably need checking. A test should check that a dead pid and pid 0 give 0, and that a live child's value does not decrease over time.